When the CPU is running a program whose cycles repeat unchanged, its thread rests, and no cycle runs. Opening the program status window at that moment shows nothing: no cycle is ever published for it to display until something else wakes the CPU. Opening program status, or changing its trigger line, should always produce a monitored cycle to show. Afterwards the CPU should go back to resting.

Today the program status window talks to the monitor directly. In showEvent it sets the trigger from spnTrigger and enables the monitor. In hideEvent and in the destructor it disables the monitor and resets the trigger to 0. The spin box's valueChanged sets the trigger alone. None of this reaches the CPU thread. When threadMain has gone into its rest over repeating cycles, no cycle runs, and monitor().latest() stays empty. I could have the window post something itself, but the window should not need to know about resting. So I am giving SoftPlc a setMonitoring(on, triggerLine) call. It sets the trigger and the enabled state together and, when turning on, posts an empty command. A command ends the rest, so the next cycle is monitored and the CPU can rest again afterwards. The spin box then calls setMonitoring(isVisible(), line), so a trigger change while the window is hidden leaves monitoring off.

A test needs a resting() query. It reads resting_ under cmdMutex_, so that mutex has to become mutable. The test should load a tiny OB 1 in Run with thread pacing and wait for resting(). It should check that latest() is null, switch monitoring on, and then expect a cycle at line 3 and a return to resting.